The import setup module behind `frw.enable()` and `frw.disable()` repeats small helpers that sibling modules also carry: a truth test, a self-lookup by dotted name, and error-log writers. Its disable message hard-codes the feedback e-mail address, so the address can drift from the one the rest of the package uses. Its module initialisation is also one long block that is hard to follow. I want the module to use the package's shared helpers and the shared contact address. Its behaviour must stay the same: replaced attributes still take effect at the next call, and recording the import still never blocks loading.

Today every function here reaches its own module through `self_module()`, which imports "frondwise.setup.import_" by name on each call. Truth tests go through a local `is_true` wrapper around `PyObject_IsTrue`. Start-up file failures go through `log_file_error`, which calls the "frondwise.logging_setup" logger's `error` with `exc_info` and swallows any failure of its own. The import-recording path has a second inline copy of that pattern at `debug` level. The notebook display and logging setup modules carry their own `self_module` copies, and the notebook display module its own `is_true` as well. The shared `frw` library now offers `own_module()`, `module_attr()`, `truthy()` and `builtin()`, and there is a shared `error_log` header. So these private copies are just duplication.

I switch the lookups to `frw::own_module()` and `frw::module_attr()` rather than keeping a per-file import by name. That gives a handle to the module object recorded by `init_module`, and still reads attributes at call time, so a test that replaces `STARTUP_FILE` or `maybe_print` on the module is still honoured. That late binding is the property the file's header comment promises, and I must keep it. `own_module()` raises a RuntimeError if used before `init_module`. Because `NB_MODULE` calls `frw::init_module(m)` first, that can only happen through misuse. `print_line` goes through `frw::builtin("print")`, and both log sites and the import-recording site go through `error_log::write` with the level, the message and the exception value. I still need to check that `error_log::write` swallows its own failures the way `log_file_error` did. Otherwise a broken logger could turn a handled start-up file error, or a failed import record, into an exception that stops the package loading.

For the disable text, I split the message around the address and join it with `frw::CONTACT_ADDRESS` in a small `disabled_message()` that returns an `nb::str`. Both `disable_internal` and the exported `DISABLED_MESSAGE` attribute use it, so the two cannot differ. Building the string per call is cheap, and this path runs rarely. Keeping a fixed C string would mean repeating the address, which is what I want to avoid.

I break the module body into `record_import`, `define_paths` and `define_functions`, called in that order after `init_module`. The logger-level setup, the analytics write key and the guarded `log_jupyter_action` call stay together in `record_import`. Only an `Exception` from the usage logger is caught; anything else still propagates. Once split, `define_paths` no longer sees the local `Path`, so it reads `m.attr("Path")`. I need to confirm that the module really sets a `Path` attribute during `record_import` before `define_paths` runs, because otherwise the import would fail with an AttributeError. While here, I also add a comment to the empty catch around unlinking the temporary file. It explains that the write's own error is the one that propagates, and that a leftover ".tmp" file is inert.

Edge cases: a missing startup folder must still print the folder error and return false. An `Exception` raised while writing must still be logged at error level, print `UPDATE_ERROR` and return false. A failure in `maybe_add_autostartup_file` must still log and print `ADD_ERROR`. Non-`Exception` errors must still pass through in all three places.

Tests should pin down several things. `DISABLED_MESSAGE` must contain the shared contact address inside the unchanged surrounding text. Monkeypatching `STARTUP_FILE`, `IPYTHON_STARTUP_FOLDER` or `maybe_print` on the module must still redirect `enable`, `disable` and `_update_startup_file`. A usage logger that raises must leave the import working and write a debug record. A failing `_create_auto_startup_file` must produce an error-level log entry carrying the exception.